Required-field checks for new records live in the command layer, not with the database operations. Today, blank store ids, titles, keywords, SKUs or country codes are rejected only when a record goes through a particular command wrapper. Any other caller that goes straight to the store functions can write half-empty rows. In the same way, a product candidate's status can be set to any string.

I want every entry point that creates one of these records to enforce the same rules. An invalid candidate status should be refused and nothing written.

In this file, upsert_keyword_research and upsert_product_candidate take an id and an input and write whatever they are given. set_product_candidate_status runs its UPDATE directly, even though is_candidate_status already exists next to it. The blank-field checks and uuid generation sit in command files such as alerts and ads, which only pass through to the store functions. So the rules hold only for one path into the data.

I mean to keep the id-taking upserts as they are, because they also serve callers that already have an id. Next to each one I will add a save_ function that rejects a blank store_id plus the record's key field with InvalidInput and then calls the upsert. Keywords always get a fresh new_uuid(). Product candidates use input.id when it is present and otherwise a new id, so resaving an existing candidate keeps its identity. This needs util/random.hpp and util/text.hpp here.

set_product_candidate_status will check is_candidate_status before touching the database and return InvalidInput carrying the bad value. This also means an unknown id with a bad status gives InvalidInput, not NotFound. The header comments should say all of this. The command wrappers I am moving out need their callers pointed at the new functions; that still needs checking across the project.

Tests should cover these cases:
- A blank or whitespace-only store_id, keyword or title produces InvalidInput and no row.
- Saving a candidate with an explicit id reuses that id.
- An unrecognised status leaves the candidate's status and updated_at unchanged.
- A valid status still updates, and NotFound is still returned for a missing id.